On processors with AVX-512, only the varint run readers use 512-bit code. The decimal and datetime difference kernels and the D64 conversion kernels stop at their AVX2 versions even when wider vectors are there. We want AVX-512 versions of those three families, picked at runtime ahead of AVX2 whenever the CPU can run them. Machines without AVX-512 must keep getting the same choice as today. The single AVX-512 capability check should cover everything those kernels rely on, which now includes DQ, so a kernel never runs on hardware that lacks an instruction it uses.

Today the dispatcher ranks candidates per kernel family and keeps those that `usable` accepts for the running CPU. The `Needs` enum has four levels: nothing, AVX2, AVX2 with FMA, and a narrow `Avx512Vbmi2` level that checks `cpu.avx2 && cpu.avx512_vbmi2`. Only the varint run family has an AVX-512 entry, `VARINT_RUNS_AVX512_VBMI2`. The decimal-difference, datetime-difference and D64-conversion tables list AVX2 and plain only. D64's AVX2 entry asks for `Avx2Fma`.

The new AVX-512 kernels widen the running sums and the double conversions to eight lanes. The D64 conversions probably use DQ instructions for 64-bit integer and double work, and the mask-heavy parts of the new code probably do too. I also expect them to share helpers with the varint reader in a common AVX-512 header. So the VBMI2-specific flag is the wrong concept. I am replacing it with one `avx512` feature bit that covers F, BW, VL, DQ, VBMI and VBMI2 with BMI2, plus a matching `Needs::Avx512` level. I am renaming the varint symbols to `VARINT_RUNS_AVX512` so every AVX-512 kernel shares one target attribute and one check.

I chose one combined level over a separate `Needs` per extension set. A separate level per set would multiply enum cases and make the dispatcher's picks hard to predict. Every processor with VBMI2 also has DQ, so folding DQ in drops no machine the varint kernel ran on before.

`usable` for `Avx512` also requires `cpu.fma` and `cpu.avx2`, because each new kernel only widens some paths and falls back to AVX2 code for the rest. D64's AVX2 fallback in particular needs FMA. Requiring FMA is therefore necessary, not decorative. Each new candidate sits first in its table so it wins when usable, and the existing AVX2 and plain entries stay behind it unchanged. The new entries stay inside the `VORL_KERNELS_AVX2` guard, matching the existing varint entry.

Other things have to change alongside this. The CPU detection code must set `avx512` only when every listed extension is reported and the OS saves the ZMM state. Its details need a look to confirm DQ gets added to the check. The AVX-512 kernel files need the renamed target macro, and the build must compile the new difference and conversion kernels.

For tests, each family's AVX-512 kernel should give output identical to the plain kernel across block boundaries: lengths below eight, exact multiples, and odd tails. The usable-kernel spans should start with the AVX-512 entry only when `avx512` is set. On hardware without it the spans should match today's.